In frame mode only one spare block is readied ahead of time, which covers the effect's result. A paste needs two: the clipboard's picture and the undo snapshot's copy of the document. So a paste in frame mode still has to allocate at the moment the user pastes. Frame mode should keep enough ready for a paste. When an undo snapshot already exists, it should not reserve more than that snapshot leaves still needed.

Right now the number of blocks made ready follows the move mode's peak. For frame mode that peak is the effect's result, a single block. The comment in the test even says frame mode has no room for more. Mode 2 readies three blocks (lifted area, snapshot copy, result), and mode 3 readies two once the area is lifted. What the count ignores is that a paste can happen in frame mode too, and it needs the clipboard's picture plus the snapshot's copy. I want frame mode's count to be the larger of the effect's need and the paste's need, which is two blocks.

The edge case is an undo snapshot that is already held. That snapshot probably covers one of the paste's two blocks, so readying a second spare would only waste memory. In that state frame mode should ready one block. The test should pin three things: two blocks after a fresh load in frame mode, two again when switching from mode 3 back to mode 0, and one after dropping the selection, taking a snapshot, releasing the spares and selecting mode 0. The expectations for modes 2 and 3 stay as they are.